The fuzzer for the CSV bill importer starts from seed files in a corpus directory. Nothing checks that those seeds are real, complete 京东 and 美团 bills that the importer recognises and reads cleanly. If a seed silently stops being detected as its bill kind, or its footer summary no longer matches its rows, fuzzing starts from a useless input. Add a regression test that guards the jd.csv and meituan.csv seeds.

TestBillKinds already checks each bill kind on inline byte fixtures through plan() and checkSummary(). The fuzz corpus files under fuzz/corpus-csv are never read by any test, so they can drift from what the detector and row readers expect and nobody notices. I want a data-driven slot, fuzzSeedsAreBills with a _data table, with one row per seed: jd.csv expecting ImportKind::JingDong and meituan.csv expecting ImportKind::Meituan. Each row reads the real file with ReadImportFile, reporting the error through QVERIFY2, and plans it with DefaultImportOptions and no existing records. The test then pins three things: the detected kind, that at least one row is accepted, and that checkSummary holds, so the bill's own totals agree with the rows it yields.

I build the path from ORVANDEL_TEST_DATA plus a relative step up to the corpus. That keeps the seeds where the fuzzer expects them and avoids copying them into the test data. It depends on the directory layout, which I should confirm. The row readers' empty-row handling is also being folded into a shared begin helper. Because trailing blank lines count as Total, a seed ending in blank lines should still plan cleanly, and this test checks that on real files.